Several chip programming sequences repeat the same code nearly word for word. One block checks signature bytes 1 and 2 inside the device-code retry. Another sets the fuse, fuse-high and lock bytes, writes them and confirms them. Each copy can drift from the others, and a fix made in one sequence can miss the rest. The shared steps should live in one place next to the existing AVR helpers, and each programmer should keep its exact order of operations and result codes.

Right now the Qirel (ATtiny26) and Frastoven (ATmega161) sequences each pass their own lambda to DeviceCodeChecked. That lambda reads signature bytes 1 and 2 inside chip.SPI.Batched and compares them with kSignature1 and kSignature2. The Qirel, Qv710 and Dorimen sequences each set chip.FuseBits, FuseHighBits and LockBits, call WriteClosingBytes and return ConfirmAvrClosingWrites(chip, 1). The copies are identical apart from the constants, so I'll put both into templated helpers in the shared file beside DeviceCodeChecked and ConfirmAvrClosingWrites. Each helper takes the values as parameters.

The signature helper must still read both bytes inside one Batched call. Both reads have to happen before the comparison, so a short-circuiting && cannot skip the second read. The lambda is still the `fits` callback, so the retry that enters programming mode again and the kNoAnswer / kWrongDeviceCode results stay with DeviceCodeChecked. The closing-bytes helper keeps the fuse, fuse-high, lock order and passes the caller's success value through rather than fixing it at 1. It only fits chips that have all three fields, so the comment will name ATmega8 and ATtiny26. Chips with a different set of closing bytes keep their own code. Callers that have the same shape still need a look. Existing simulator tests for these sequences should still pass unchanged. They should cover a wrong signature, a stray edge that clears on retry, and the exact closing-byte writes.